Several test files put a googletest assertion directly after an unbraced `if`. Because the assertion macros expand into their own if/else, compilers warn about an ambiguous `else`. The test build should compile without these warnings, and the checks should behave exactly as before.

In the keys test, the `RecNo` check runs only when `c.recNo > 0`, and the current-cell check runs only when `c.state == dsBrowse`. Each is written as a one-line `if` followed by a bare `EXPECT_EQ`. gtest's EXPECT and ASSERT macros expand to an if/else statement, so the `else` inside the macro sits under the outer `if`. Compilers then probably raise an ambiguous-else warning (GCC's suggest-explicit-braces, clang's dangling-else). The logic is correct today, but the warnings clutter the build and would break it under warnings-as-errors.

The fix is to put braces around each guarded assertion. Turning off the warning would hide real dangling-else mistakes elsewhere. I look for the same pattern across the tests, including the one `ASSERT_TRUE` in a helper and a guarded `EXPECT_NE` inside an unbraced `for`. A plain statement such as `Post()` after an `if` can stay as it is. No new test is needed. The existing assertions must still pass and the warning must be gone.